The test application starts without taking the operator's locale encoding the way the real program does at start. Tests therefore run under a different character encoding than production. Text handling, such as non-ASCII names or paths, may behave differently in tests than for users. Tests should start under the same encoding as the program.

Today TestApp::OnInit only returns true. It does no command-line parsing because the arguments belong to GoogleTest, and it sets no locale. The program itself probably adopts the operator's locale encoding early at start. Under tests the process keeps the default C locale, so any conversion between narrow strings and wxString can differ from a real run. Tests of non-ASCII text could pass or fail for the wrong reason.

I'll call the same helper the program uses, useOperatorEncoding from app/OperatorLocale.h, at the top of OnInit, rather than setting the locale again inside the test harness. That keeps one definition of what "starting like the program" means, and a later change to that helper reaches the tests too. I still need to check that the helper only sets the encoding and never touches argc/argv or shows UI. A modal dialog there would hit the unexpected-dialog handler. A useful test round-trips a non-ASCII string through a narrow-string conversion and expects it back unchanged.